The wizard tells the window which input to focus after a step by passing the widget's name as a plain string, such as "txtDelta", "clFazu" or "txt_C". A typo, or a renamed widget, compiles fine and then fails quietly at run time: the focus simply goes nowhere. The engine also should not need to know the window's internal widget names. Focus targets should come from a fixed, checked set of the wizard's controls, so that a wrong one cannot compile. The tests for the rounding and threshold steps should state their expected focus in those terms.

Today WizardFocus holds a std::string control plus a grid row. Most refusals and step entries pass a bare literal: "txtDelta" and "txtKoe" in check_rounding_step, "txt_C", "txt_Nd" and "txt_kup" in check_thresholds_step, and "clFazu" when entering the threshold step outside second-level mode. Helpers such as chain_grid_name() and variant_grid_name() return raw names as well. The compiler checks none of these, so a misspelt name only shows up when the focus fails to land, and the engine stays tied to widget naming that belongs to the window.

I am replacing the string with an enum, WizardControl. It lists every control a step can focus, from Code and Name on step 1 through the grids of steps 2–6, Tact and ScalingCoef on step 7, and ThresholdList, CostThreshold, SecondLevelIterations and ReductionCoef on step 8, plus NextButton and a None value meaning "leave the focus where it is". WizardFocus defaults control to None and row to -1, and keeps the defaulted operator==. The window still needs the widget names, and the build reports in `zep build` use them too, so control_name() maps each enumerator back to its name and returns empty for None. I prefer this to keeping strings and adding a validation table: a table only catches mistakes at run time, while the enum rejects a bad target at compile time and gives one place where the names live.

Every site that builds a focus has to change. In the rounding step, the empty and too-small tact refusals, and a failed discretise, focus Tact. Both coefficient refusals focus ScalingCoef. The entry into Thresholds chooses CostThreshold or ThresholdList depending on second_level_mode(). In the threshold step, cost, iteration and reduction refusals map to CostThreshold, SecondLevelIterations and ReductionCoef. chain_grid_name() and variant_grid_name() become chain_grid() and variant_grid() and return enumerators. The refusals in next() and the moves in prev() switch to enumerators as well, and a grid focus still carries saved.focusRow. The window side and the build reporting probably need a look as well, since they used to read the string directly.

One edge case is the empty focus. Before, an empty string meant no focus. Now None takes that role, and control_name(None) has to stay empty so reports look the same. The grid variants also matter: the chain grid and the variant grid each have two widgets depending on nested chains or resources, so each one needs its own enumerator. Otherwise the window could not tell which widget to focus.

In this test file, the case tables in RoundingStep.RefusesTactAndCoefficientOutsideTheirLimits and ThresholdStep.SecondLevelParametersWithinTheirLimits change the type of their focus field from std::string to WizardControl. The accepted rows expect None where they used "". The single-shot checks compare against WizardFocus{WizardControl::…}. These cover the threshold list after a good rounding step, Tact for the phase-state limit refusal, ThresholdList for too few ticks, and CostThreshold when going back from the summary in second-level mode. The messages and bounds stay exactly as they are.

The tests should pin the exact control for each refusal, so a field's refusal cannot point at its neighbour. They should also pin that accepted inputs give a None focus where they expect it, and that prev() returns to the first second-level field. A separate small test of control_name(), checking each enumerator against its widget name and None against empty, would guard the one place where strings remain.